The history page is getting a third grid, "Struktura", which shows the ownership structure per date. Its "Excel" and "Clipboard" buttons should work on it as they do on "Istorija" and "Događaji". That means proposing "Struktura.xls" and honouring the first-twelve-rows choice. Otherwise users cannot export or copy the structure.

Today the header declares only saveHistoryWorkbook and copyHistoryGrid. Both take a HistoryGrids and a HistoryGridChoice, which can name only the history and events grids. The structure grid is a separate history::StructureGrid, so it does not fit that choice, and the page's button handlers have nothing to call when "Struktura" is showing. I considered widening HistoryGridChoice. That would tie the unrelated StructureGrid into HistoryGrids. Two parallel entry points, saveStructureWorkbook and copyStructureGrid, keep the types apart, and the implementation can still share the workbook flow through a small helper.

The first-twelve restriction on viewStruktura filters RecNumber to at most kFirstRowsLimit. The filter has to be lifted again even if the write or copy throws, so a scope guard should switch it off. If the user cancels the target dialog, the function returns nullopt and writes nothing. Tests should cover several things: the proposed name is Struktura.xls in the save folder; the filter is active only while the action runs; the copy reports the clipboard message. HistoryPage's click handlers also need to dispatch to these functions when the "Struktura" tab is current.